When I drop an art file on the window, text marked as blinking stays visible the whole time and never blinks. The dropped-in view should blink in step with the rest of the display, the same way in the window, the terminal, the browser and PNG screenshots. The help text also says only ANSI files can be dropped, which is too narrow.

Right now WindowFrontEnd::present copies view->pixels straight into frame_ whenever a scene view with a nonzero width exists. That image is rendered once, with every glyph drawn, so blinking cells are always shown. The ordinary path goes through rasterizeFrame and so does not have this problem. The fix is to keep a second copy of the scene with the blinking glyphs hidden, and to choose between the two copies on each present according to blinkPhaseVisible(m). Re-rasterizing the cells on every frame would also work, but keeping two ready images is cheaper, and the same per-phase choice works for the terminal cells. The window code then calls view->pixelsAt instead of reading pixels directly.

The terminal, browser and scripted PNG shot paths need the same switch. The browser currently ignores the scene view altogether. Views with nothing blinking must keep returning the plain pixels. A test should take shots in both phases of a file that contains blinking text and check that only the blinking glyphs differ between them.